The helper that writes a file whole (either the new bytes land or the old file stays as it was) currently sits in the composition module and its namespace. It is not about composing emoticons, though: the save-as command, picture export, copied files for transfer and the command-line tools all depend on it, and an upcoming album feature needs it too. It should live with the other general-purpose file utilities, so that code outside composition does not have to pull in the composition module just to save a file. Its behaviour, including the reasons it gives users, must not change.

Right now every caller includes compose/whole_file_write.h and spells compose::WriteWholeFile, compose::WriteOutcome, compose::WriteOptions and compose::Durability. That makes the save-as command, the transfer code, the CLI and this save-formats test look as if they depend on emoticon composition when all they need is a careful file write. The compose directory is also being split into subfolders such as emoticon and codecs, and the new album code in compose/albums wants both this writer and folder creation. Both belong beside file_handle and text in core, under the project-wide vorlin namespace, with the header becoming core/whole_file_write.h.

I am moving it rather than leaving a forwarding header or a using-alias in compose. An alias would keep the wrong dependency direction alive and leave two names for one thing. That means touching every caller: the include path and each qualified name, including the Cached durability option that the transfer code and the CLI export use for temporary or bulk files. The CLI export also calls folder creation, which moves to core and vorlin in the same way. The other CLI and main-window files pick up the new compose/emoticon and compose/codecs include paths at the same time.

In this test the only edits are the include and the namespace. The assertions stay as they are, and that is the point: a first write and an overwrite succeed, leaving "one" and then "two!". A read-only target is left byte for byte and the reason mentions 只读. A file held open without sharing is left untouched and gives a non-empty reason. A path into a missing folder fails with a reason mentioning 文件夹. If all of these still pass after the move, the relocation has not changed behaviour.